The sync engine mixes too many jobs. It holds the shared configuration and re-reads it partway through a run for the folder list, the file size limit and the number of parallel uploads. It also owns the one-run-at-a-time guard, and it does all the per-folder upload and record work itself. So a configuration change during a run can mix old and new settings within that run. I want each run to work from one fixed set of settings, chosen when the run starts. Folders should sync in the given order, a single-folder sync should still report its change detection error, and status snapshots should stay available from any thread.

Today Engine keeps a shared_ptr to config::SharedConfig and reads from it whenever it needs a setting. usableFolders picks the configured folders. maxFileBytes takes the size limit "from the current snapshot". parallelUploads reads the configured count. scanFolder and detectChangesForFolder get their extension lists and ignore rules the same way. None of these reads is tied to the others, so a Set on the shared config between two folders, or between two files, changes what the rest of the run does. On top of that, Sync and SyncFolder go through guarded, which uses mu_ and isSyncing_ to fail a second run with "sync already in progress". The status counters, last error and last sync time live under that same mutex.

One fix would be to take a snapshot once at the top of Sync and pass it down while keeping everything else. That would leave the engine tied to SharedConfig and still owning the guard, and scanFolder and detectChangesForFolder would still pull settings from somewhere hidden. I'd rather make the settings an explicit input. Run takes a RunPlan that carries the folders and their snapshot, and it replaces both Sync and SyncFolder. scanFolder, detectChangesForFolder, walkFolder and syncFolder all receive the config::Config they use. With that, maxFileBytes and parallelUploads no longer need to exist. The engine stops knowing about SharedConfig, and the constructor and NewEngine drop that parameter.

The one-run rule moves to whoever owns the runs (SyncRuns), and the header comment says so. The status fields and their mutex move into a RunStatus member, and SyncStatus goes to run_status.h with it, so GetStatus keeps its any-thread contract. I still need to check that the "sync already in progress" behaviour survives in the owner.

The per-folder work is the largest piece. It covers uploads, record writes, deleting superseded copies and counting. That moves out of Engine into a FolderRun that gets a RunTools bundle: the api pointer, store, logger, status and upload pool. uploadOne, deleteSuperseded (now a free DeleteSuperseded), recordError, the counters and UploadOutcome all go. Engine only needs a forward declaration of RunTools for syncFolder and retryPendingDeletes. The folder run writes records in batches of at most 500 files or one second, and a file counts as processed only after its batch commits. That changes when counts move, so tests that look at intermediate progress need care.

There are some edge cases. A null api client has to keep working as "every transfer fails", and the upload path says "server client not available". A single-folder plan must still fail with the detection error instead of reporting success. A store write failure stops the folder, because further uploads would leave server copies nobody has a record of. Pending deletes are still retried with the run's tools.

Every caller of NewEngine, Sync and SyncFolder has to change. The engine tests need a small test helper that pairs an engine with a SharedConfig and builds a plan from the current config, so the existing Sync-style calls still read naturally. Tests that captured stdout can check the activity log through the logger instead. Tests should pin down several things: two folders report in plan order with every outcome recorded; a single-folder plan returns its detection error; settings changed after a run starts do not affect that run; and GetStatus reflects processed and failed counts after batches commit.